The 2D renderer does more GPU work than it needs to. Each quad sends six vertices when four would do, so shared corners are shaded twice. Every batch re-creates the whole vertex store, which gets costly when a frame has many texture or shader switches. The window and every render texture also carry a depth buffer that no 2D drawing ever tests, which wastes memory and clear bandwidth. Separately, a texture file that fails to load logs two warnings, an image one and a texture one, instead of a single message. Drawing output must not change.

Right now `quad` reserves six vertices, with corners 0 and 2 written twice, and `solidTriangle` reserves three. `flush` binds the VBO, calls `glBufferData` with a null pointer for the full `kMaxVertices` size to orphan it, uploads with `glBufferSubData` at offset 0, and calls `glDrawArrays`. So every batch break, whether from a texture change, a shader change or a clear, costs a full orphan. The vertex shader also runs on duplicated corners. `renderInit` allocates a buffer of only one batch's size. `LoadRenderTexture` attaches a `GL_DEPTH_COMPONENT24` renderbuffer, and `ClearBackground` clears depth, but nothing in 2D enables a depth test.

For the geometry I'll switch to four vertices per quad and a static index buffer built once in `renderInit`, using the pattern 0,1,2,0,2,3 per quad. That ordering matches the old triangles: old slots 0,1,2 and 0,2,5 become new slots 0,1,2 and 0,2,3, with the former slot 5 now stored in slot 3. Winding and UVs stay the same. A triangle becomes a degenerate quad: I repeat the third vertex, so the second triangle 0,2,2 has no area. That wastes one vertex but keeps a single index pattern and a single draw path. I prefer it to mixing `glDrawArrays` and indexed draws inside one batch. The index type is unsigned short. `kMaxQuads` of 8192 gives at most 32768 vertices per batch, which stays under the 16-bit limit. `kMaxVertices` is now a multiple of 4, so a quad still never straddles a batch. I still need to check that `reserve` flushes before overflowing with a count of 4. The element buffer binding is VAO state, so I bind it while the VAO is bound.

For uploads I'll make the GPU buffer a stream 16 batches long and append each batch at `streamAt`, orphaning only when the next batch wouldn't fit. Because a range is written only once between orphans, mapping it with `GL_MAP_UNSYNCHRONIZED_BIT` and `GL_MAP_INVALIDATE_RANGE_BIT` is correct and avoids driver stalls. Since indices are relative to each batch, `glDrawElementsBaseVertex` with `streamAt` as the base vertex lets the one index buffer serve any position in the stream. That call needs GL 3.2, and the context asks for 3.3 core. If the map returns null, I skip the draw and the advance but still reset `count`, so that batch is simply dropped rather than leaving the renderer in a bad state. The index count is `count / 4 * 6`, which relies on `count` always being a multiple of four.

Depth goes away everywhere. The window requests zero depth bits, `ClearBackground` and the render-texture setup clear only colour, and `LoadRenderTexture` creates no renderbuffer. `UnloadRenderTexture` must stop deleting `target.depth.id`, since that field is no longer filled in and keeps its default. I should grep for any other reader of `rt.depth` or any `GL_DEPTH_TEST` enable, since they would probably now misbehave.

The double warning happens because `LoadTexture` calls `LoadImage`, which logs, and then logs its own message. I'll pull the decode into an internal `decodeImage` that never logs. `LoadImage` keeps one warning of its own, merging the two earlier messages into "IMAGE: failed to load …", and `LoadTexture` calls the silent helper so only its TEXTURE warning appears. The `<cstring>` include is needed for `memcpy`.

Tests should pin down that the existing scene rendered through a render texture and glow shader still looks the same. They should also cover enough quads and batch breaks to force a stream wrap, and check that pixels stay correct across the orphan. Solid triangles should render without artefacts from the degenerate half. Finally, a failed `LoadTexture` should return an empty texture.